The console's position frame and stop button are only half working. The polling switch can be toggled, but the timer tick, the "Current Values" button, the two zeroing buttons, the velocity checkbox and their hover hints do nothing. The emergency-stop button neither sends nor blinks. Sending a command from the parameter panel, or a read or network-settings frame, is still a placeholder that sends nothing. All of these should behave as operators expect: reads and writes go out with the current transaction id on a connected socket, and stop requests go out at once.

Today the main window declares only two members for position work: TimerSwitchButton_Click and DisplayCurrentValues. PositionPoller is built from the switch, the interval box, the Current Values button, chkGetVelocity, the timer and PollingFlag. It has no card combo, no value boxes, no zero buttons, no status bar and no way to send a frame. On the send side, DispatchPanelCommand is an empty seam. So the controls exist, but nothing behind them reads, zeroes or sends.

The window is already split into modules, each listed in the header's map comment, so I keep to that pattern rather than putting logic into the main window class. The poller's scope grows to cover polling, the position display and zeroing. I declare the handlers it needs on the main window so the existing event wiring can reach them. They cover the timer tick, RequestCurrentValues, the Current Values click, the two zero clicks, the velocity checkbox and the three mouse-move hints. FunctionCallReturnValue and GetAxisHex are declared as well, with a note that the console itself does not use them. The poller is now built from grouped controls, variables and a link of callbacks, which include the connection test, the FC3 and FC16 senders and the graph hooks. That keeps its constructor readable.

The emergency stop becomes its own module with cmdEmgStop_Click and BackkColorTimer_Timer. It takes a reference to the poller, presumably so a stop can end polling, so emergencyStop_ must be declared after poller_. Then it is built after the poller and destroyed before it. The send functions are free functions that read a global set through SetSendPorts. The window owns the SendPorts in sendPorts_, and the destructor clears the global before anything else, so no send can reach a half-destroyed window. Both types need forward declarations, with SendPorts as a struct to match its definition. The map comment gains the emergency_stop and command_dispatch lines.

There are edge cases to watch. The settings start address is set only when the frame is actually handed over on a connected socket. The transaction id is stamped only after the builder's message boxes close, because a reply handled while a box is open advances it. Without ports, every send must report Refused and do nothing. I still need to check that the emergency stop and poller button wiring in the implementation matches the new declarations.

Tests should pin down several things. With ports cleared, sends are refused. When the socket is disconnected, no frame reaches a sender and SettingStartAddress stays 0. A frame's transaction id equals the window's id at hand-over, not at build time. The emergency stop sends an FC16 frame only when connected and starts the blink. Toggling the switch starts and stops the timer, and the zero buttons send FC16 writes for the selected card.